When the program editor saves a song program and the file cannot be written, the failure is silent. The editor still closes and the edits are lost. The user should be told the program was not saved, and the editor should stay open so the work survives. Declining to save must still behave as before.

Today saveSongProgram returns a bool that is true only when the user said Yes and writeTextLines succeeded. False covers three cases: a forbidden name, a No answer, and a failed write. Even after a failed write it still calls writeSongInfo. ProgramEditor::confirm ignores the result and hides the window in every case. A failed write therefore looks exactly like a choice not to save, and the editor cannot tell them apart.

I will return a three-way outcome instead: NotSaved, Saved and Failed. I choose this over adding a message inside the bool path because the caller needs to react to a failure differently. On a failed write, the store shows an error message naming the path, skips the info measurement, and returns Failed. confirm then returns early, so the edit stays on screen.

Every test that checks the result with EXPECT_TRUE or EXPECT_FALSE has to move to comparing against Saved. That includes this single-file test.

A useful new test would make the program path unwritable and check three things: Failed is returned, the message is shown, and no info file is written.